The demonstration run (tools/run-glidewell with the built driver) is only checked on its own. Nothing shows what a multi-touch API client actually receives while it plays, even though touchframes, the client program that ships, can be run beside the driver through tools/run-driver's --frames option.

I want the demo test to also cover the run with touchframes beside it. It should confirm that touchframes observes device 1 and prints one well-formed JSON frame for every touching report in the demo recording, with the right number of contacts. The run should still end cleanly and leave no folders behind.

Today `RunDemo` strips every ORVEL_ variable from the environment and points the temporary folders at `tmp_I`. It spawns the run script with a fixed argv of the script path, the program and a null. The program defaults to `ORVEL_GLIDEWELL_PROGRAM`. The only caller that overrides it is the test that copies the program out of its bundle and expects a one-line refusal. There is no way to ask the script to start a client beside the driver, so the client side of the demonstration goes unexercised.

I'll give `RunDemo` an optional client path. When it is non-empty, the script receives `--frames <client>` ahead of the program. I put the new parameter before `program`. Calls that name only the folders then run the plain demo, the new test passes just the client, and the lone-program test passes an empty client before its copied program. Because the argument count now varies, argv becomes a vector of `char*` built from `script`, a local `frames` string and the caller's strings. All of these live until `posix_spawn` returns, and `argv.data()` replaces the fixed array. The header comment should say the run happens alone or with touchframes beside it.

For the expectation I don't want a hard-coded frame count, because it would silently go stale when the recording changes. Instead I derive it from the same recording the demo plays, parsed with `plat::ParseRecording`. Following the report layout (id, chunk count, then eight-byte chunks), a chunk whose first byte is at least 2 and below 0x80 is a contact, its slot plus 2. The chunks at 0x80 are buttons and presence. Reports with no contacts should produce no frame, so they are left out. I bound the loop both by the chunk count in byte 1 and by the report's actual size, so a short report cannot read past its end. I also assert there are more than 100 expected frames, so the comparison cannot pass vacuously on an empty recording. The recording is read via a path relative to `ORVEL_TEST_FIXTURES`, which I should double-check resolves to the resources folder.

On the output side, each line of standard output must parse as a JSON object, read with `CSettingsObject::ReadFromJSONBuffer`. Each frame's `device` must be 1, and `time` must never decrease. `contacts` must be an array of maps, each carrying id, state, x, y, width, height and confidence. Comparing the whole vector of contact counts against the expected vector pins both the number of frames and each frame's contact count in order. Standard error should contain "touchframes: observing device 1", which shows the client found the device. The status must be 0, and `tmp` must be empty afterwards, since the run's folders are expected to be removed with a client present too.

Outside this file, the build probably needs a compile definition `ORVEL_TOUCHFRAMES_PROGRAM` pointing at the built touchframes. The test target also has to depend on it so it exists before the test runs. Whether the run script already understands `--frames` still needs a look. The client itself reuses the shared registration code that the test helper client now delegates to, so both send the same packets.

The risk I see is timing. If touchframes registers after the first touching reports play, counts would miss leading frames. The exact vector comparison will catch that rather than hide it, which is the point.